The main window class carries too many responsibilities directly on its public surface. Calculation progress and wait-panel controls, and opening a file passed from the desktop, sit alongside everything else. Callers such as the screenshot runner and the startup code should reach these through focused parts of the window, so the window's interface stays manageable.

Right now the screenshot routine drives the progress display straight on FrmPrincipal. In the "from file" mode it calls SetProgressCaption with "Analizando ..." or "Generating ..." depending on the language, then ShowProgressBar(true) and ShowWaitPanel(true). It grabs the image and hides the wait panel again. The startup code likewise calls OpenDesktopFile on the window. The window is acting as a catch-all. I want calculation-related UI grouped behind Calculation() and file handling behind Files(), with callers going through those accessors. I prefer this to adding more forwarding methods on the window, which would keep the flat interface I'm trying to shrink.

The behaviour must stay identical. The screenshot still shows the caption, bar and wait panel, and the file still opens on the deferred single-shot timer. I need to find every other caller of these window methods across the project and move them to the new accessors, or the build breaks. I'll also check whether the old methods should remain as thin wrappers. The screenshot run itself serves as a check that the progress overlay still appears in the captured image.